Combo box items that carry an overlay index are drawn with the wrong picture on top of their icon. The code treats the overlay number as a plain image index, but an overlay index refers to a registered overlay slot. Since these image lists register no overlays, an overlay should add nothing to the drawn item.

In DrawItem, after drawing the item's image (selected_image when lit and selected_image is non-negative, otherwise image), the code also calls ImageList_Draw with item.overlay - 1 whenever item.overlay > 0. That treats the overlay value as an ordinary image index. For a real image list, though, an overlay index (1 to 15) names one of the list's overlay images, and those exist only once the list has been told which of its images they are. This layer's image lists are never given any, so the extra draw stamps an unrelated image from the list over the item's icon.

Another option is to pass the overlay through INDEXTOOVERLAYMASK in the flags. With no overlay images registered, that would still draw nothing, and it would depend on list setup that probably doesn't happen anywhere. So I'm deleting the draw and adding a comment explaining why. Layout stays as it is: x still advances by cx + 4, and the text rectangle is unaffected. A test should check that an item with both image and overlay set renders only its image.